Installs today download every file of a build over a single connection, one after another, so large depots install slowly. Downloads should be able to run several at once, with the parallelism set through the install options. They must still reuse kept-alive connections: an install should never open more connections than it has downloads in flight, and a later install should find those connections still open rather than reconnecting to the origin.

Right now the install test for files, permissions and receipt checks that every request to the origin comes from the same peer port. That holds only because downloads run serially over one connection. Once installs fetch files in parallel, that single-port check stops being true, yet connection reuse still matters. I'll loosen that test to check only the request count of 4, and move the connection guarantees into a test of their own.

The parallel work itself belongs in the installer and the HTTP client. I need a `parallel` field on `InstallOptions`, a bounded pool of workers, and a connection pool owned by the client so it outlives any single `install_build` call. I'm pooling kept-alive connections instead of giving each worker a fresh connection per file. With per-file connections the port count would grow with the number of files, not with how many downloads run at once. The pool has to hand back a connection only after the response body has been read in full. Parallelism of 1 must behave like today's path.

The new test serves two builds of 24 files each. For parallel values of 1 and 3 it installs both builds with the same client and counts requests and distinct peer ports from that point on. The counts should be exactly 48 requests and at most `parallel` distinct ports. Because the loop runs 1 before 3 with one client, connections left open by the first pass may also be counted in the second. That is fine, since the check is only an upper bound. Any other GET gets a 404 so stray requests fail the install rather than slipping past.